The pty-loss test depends on the firmware and log windows' old public member names, such as eFile, BootBtn, btnEnableLogClick and btnDisableLogClick. Those windows are being cleaned up, with members made private and given readable names. The test should keep working and keep checking the same behaviour without reaching into those old members.

Right now the "firmware" row reaches straight into FirmwareWindow's public widgets, setting the hex path on eFile and clicking BootBtn. The "log" row calls LogWindow's handler-style slots, btnEnableLogClick and btnDisableLogClick. FirmwareWindow now keeps some of its controls as private m_ members and gives them object names like "fileEdit" and "startButton". LogWindow's members are being renamed as well. So this test breaks at compile time, because it relies on the old API.

For the firmware window I look the controls up with findChild by object name, the same way the firmware window's own test does now. I do not add accessors, so the widgets stay private. findChild returns null if a name is wrong, so a typo would crash the test rather than fail it cleanly. I need to make sure the names match the ones the constructor sets. For the log window I call enableLog and disableLog. I still need to confirm that LogWindow really exposes those names and that log() still exists, since the view member is now m_view. The assertions stay the same: more than 10 lines get logged, the port lamp goes out after the loss, and disabling the log adds no lines.